Moving runs now free the card: once a copy is verified, the original is removed from the sources, and undo puts those originals back before it takes the copies away. That makes the journal able to steer where undo writes new files. A journal that has been edited or corrupted must not turn undo into a way to create or overwrite files elsewhere. Undo should put an original back only as a new file among the run's sources, and only from a real copy below the destination. The cleanup tests need to hold undo to exactly that.

TamperedJournalsTouchNothingElse already feeds undoRun a list of forged journals and checks two things afterwards: the victim's file still reads "irreplaceable", and the planted file with a temporary's name still exists. Until now the cases covered only copies, start lines and roots. Moving runs now write a "removing" line for each original they free. It holds the source, the copy, and stamps for both, and undo acts on it by writing the original back. Nothing in this test yet forges such a line.

I want a small helper that builds a removing line whose source and copy can be any JSON. I fill an OriginalRemoval with a harmless placeholder path and serialise it through journal::removingJson, so every other field stays well formed. Then I overwrite "source" and "copy". One detail matters here. If the copy path exists, the helper stamps it with the real file's stamp. Otherwise a stamp mismatch would reject the line, the case would pass for the wrong reason, and the path checks I mean to pin down would go untested.

There are four cases, each meant to fail on one rule alone. The first restores into the victim's folder, outside the sources, from a temporary-named path under the destination's 2005 folder. The second uses the victim's real file as the copy, so it comes from outside the destination even though its stamp matches. The third uses a symlink under the destination that points at the victim's file. Its stamp probably matches through the link, so only link handling can refuse it. The fourth restores over an existing file on the card from a copy under the destination. I set up the source file and the link before the cases run.

After every case I also assert that neither new.jpg appeared, in the victim's folder or in the sources, and that the card file still reads "on the card". The restoring code still needs a look to confirm that it refuses each of these before it writes anything.